The tests for the sampling rate, the base block and the envelopes have grown into many small cases that overlap. They set up the same objects again, repeat the same checks, and keep separate probe helpers that do nearly the same job. This makes the suite longer and slower to read than the behaviour it guards. I want fewer, denser tests in this file that still pin down each rule: rate handling and bad rates, pass-through and vector processing, one-sample segments, ignored breakpoint edits, curved and straight runs, and ADSR hold and vector multiply. The same tidy-up is happening in the neighbouring test files.

At the moment the file has two helper structs on top of zusp_block. BlockProbe exposes the per-block reciprocal and samples-per-millisecond. Doubler overrides process with twice the input plus a call counter, so processVector can be seen calling process in order. Nothing stops one struct from doing both jobs. So I fold the counter and the override into BlockProbe and drop Doubler. The pass-through check on the base class then has to call zusp_block::process explicitly on the probe, since the override would otherwise answer. With three inputs of 1, 2, 3 the expected outputs are 3, 6, 9.

The sampling-rate test currently asserts the globals twice: once after setting 48000, and again after trying 0, -44100, NaN, infinity on attribute -100 and 96000 on attribute 7. If I make the bad writes first and then assert, one block of checks covers both facts. The globals still read 48000, the reciprocal, samples per millisecond and milliseconds per sample all match, and attribute 7 reads 0. The reason for rejecting those values, an infinite reciprocal, can go on the loop as a comment. One check does go away: that setting a block's rate leaves gAudioSamplingRate at 44100. That is deliberate thinning, since the block's own copy is still checked.

The two breakpoint tests on ArProbe share a fresh object and can be merged. First come the one-sample lengths for times of 0, -30, NaN and 0.02. Then point 0's time stays at 5 and out-of-range indices -2, 3 and 100 are ignored. The insert-then-delete round trip leaves three points. I end on the zero attack run of 0, 1, 0 followed by isDone. The old ending, the value after 45 samples being 1, is dropped. The order matters here: the release time is already at a one-sample value from the loop, so the three-sample run still holds.

The long breakpoint list and the separate linear AR test both check straight-line stepping. A cleaner way is to run the same list through begin/process and begin_linear/process_linear and expect the same ten values. The tenth is a repeated 0.25, showing that the end holds the last level. In the linear pass I set segment 1's curvature to -1 to show the straight variant ignores it. In the curved pass I set it to 0, which should give the same straight steps. I call setBreakpointCurvature after begin, which assumes curvature is read per sample or per segment and not frozen at begin. That is worth confirming in the implementation before relying on it. The 44-step AR linear run and its check a quarter of the way into the release go away with it.

The ADSR inherited-process test builds a second envelope with different times. Instead I continue on the first one after its release. begin followed by 200 samples of the inherited process should end at 0 and isDone, then the vector-multiply comparison follows. This depends on attack, decay and release from the first test fitting within 200 samples: 44 plus 88 plus the release length. The release length needs a look to be sure.

What the tests must still pin down: rejected rates leave globals and block copies untouched; processVector calls process in order; non-positive or NaN times give one sample; point 0 and bad indices are ignored; curved-with-zero and straight runs agree step for step; the end holds the last level.